A fit of a peak model can stop too early and report a wrong ending. Two cases cause this. In the first, an amplitude shrinks from a start such as 6 down to something like 1E-21. The plateau check then sees no slope and ends the fit as a plateau, even though the amplitude still matters on the scale it began at. In the second, a peak narrower than the data's spacing fits a single point, so the Jacobian becomes singular. The fit then declares the dependent parameters free at a minimum while moving a width would still lower the sum of squares. The fit should keep going in both cases.

`noParameterHasEffect` decides that nothing moves the model beyond the rounding margin. It scales each Jacobian column by the parameter's current absolute value. For a parameter at exactly 0, it requires the column itself to be zero. That breaks when the fit has driven an amplitude to something tiny like 1E-21 from a start of 6. The product column times p times kPlateauMove then falls under the margin. The gate returns Plateau when not at the start, or NoEffect when at the start, and a valid descent direction is thrown away. The scale that matters is the one the parameter was started at, not where it has collapsed to.

So I pass `start_` into `noParameterHasEffect` and use the larger of |params(j)| and |start(j)| as the size. The zero branch then fires only when both the value and the start are 0. This is better than adding a fixed floor on p, because a floor would have no relation to the parameter's units. The start is the one scale the caller has actually given us. The curvature half of the function stays as it is. Its move by kPlateauMove of the value could still be tiny for a collapsed parameter, but the slope test now rejects those cases before the curvature test is reached. The comment has to say why the start counts.

The second problem is in the branch where `held` is non-empty, the QR is rank-deficient and the point is not flat. After the `deficientEverywhere` check, the code goes straight to listing zero columns and dependent parameters as free at this minimum. It never checks the non-held parameters. Suppose a peak is narrower than the sampling spacing. Then every column is the contribution of a single data point. The Jacobian looks stationary and singular, but widening the peak would lower the sum of squares. The Jacobian is describing a saddle.

The later branch already tries `walk->tryHeldElsewhere({j}, start_)` for each parameter whose effect bound is within `length`, and returns GoOn with `walk->lower()`. I pull that loop into a local lambda, `lowersMovedAlone`, that takes a predicate choosing which j to try. I reuse it in both places. For the singular branch the predicate picks every j not in `held`. For the existing branch it keeps the test of the smaller of the column norm times `effectSize` and `2 * spread` against `length` exactly as before. I put the new probe after `deficientEverywhere`, because a structural deficiency everywhere is a truer answer than a probe. I put it before the zero and dependent ending, so that a lowering move wins over declaring freedom. Each probe costs a model evaluation per parameter, but only on this branch.

I still need to check the edge cases. I should confirm that `tryHeldElsewhere` with a single index behaves the same when that index is not held, as it already does in the existing caller. I should also confirm that `walk->lower()` is valid right after a successful try. If `held` covers every parameter, the predicate picks none, and the behaviour stays as before. Other callers of `noParameterHasEffect` have to be updated for the new argument, if any exist.

Tests should pin down both cases. First, a Gaussian whose amplitude starts at 6 and is pushed towards about 1E-21 must not end as Plateau. Second, a peak narrower than the x spacing, landing on a singular Jacobian with held parameters, must end with GoOn and then carry on to a better minimum rather than UndeterminedByData-style freedom. Existing tests for NoEffect at a true zero start should still pass.